The marker list still assumes the file tree is a QTreeWidget of items. It finds nodes in it by path, both when it drops a list whose file is no longer visible and when it restores a file list from saved state. The file tree is moving to a view backed by file rows, so walking items by path no longer works. A restored file marker list should reappear when its file is still shown in the tree, and it should be cleared when the file disappears from the tree.

Right now `DropListOfHiddenFile` takes a `QTreeWidget*` and clears the list when `FindNodeByPath` with `kFilePathRules` cannot find `ListPath_`. `RestoreMarkerList` looks up a node in either `tvType()` or `tvDirTree()` and passes it to `FillListFromNode`. `tvDirTree()` now returns a `QTreeView*`, so the file-side lookup in `RestoreMarkerList` stops compiling, and neither file-side lookup makes sense any more. The type tree is still a `QTreeWidget`, so that branch can keep its node lookup.

For files I only need the path, so I don't build a fake node. I ask the file tree area whether it shows a given path. `DropListOfHiddenFile` then takes a `const TFileTreeArea&` and uses `Shows(ListPath_)`. `RestoreMarkerList` checks `Main_->FileTree->Shows(path)` and fills the list straight from the path through a new `FillListFromFile`. That function mirrors the file branch of `FillListFromNode`: it updates the actions, clears the list and records, sets `ListPath_` and `lsFileNode`, and fills with `FileListCondition`. Callers of `DropListOfHiddenFile` elsewhere still need a look so they pass the area rather than the widget. `FillListFromNode`'s file branch may also need attention now that the view has no items.

The early-return conditions in `DropListOfHiddenFile` stay the same: not a file list, empty path, or path shown. For `lsTypeNode`, a missing node still means no fill. `ShowMarkerCount` runs in every case. A test should check that restoring a file list whose path is shown fills the list. It should also check that a path that isn't shown leaves the list alone, and that dropping clears `ListPath_` only when the file is hidden.